A plain PUT of a large file to /uri (or /cap) is slower than it needs to be. The web server spools the whole request body to disk first. Only after that, when the upload starts, is the convergent encryption key computed, which means a second full read over the spooled file. The key should instead come from the bytes as they arrive, so that the upload can start as soon as the last byte lands. The resulting cap must be exactly the one a direct upload of the same bytes would give. This must hold for bodies of declared length and for chunked bodies, and for every size down to empty.

Today the session loop reads a body of declared length straight into a 1 MiB vector. It appends whatever each `async_read_some` returns to `req.body`. Chunked bodies go through the beast parser into the same vector. Nothing else is done with the bytes. When `render_put` then calls `upload_immutable`, the upload has to derive the convergent key from the spooled body on its own. For large files that is a second pass over the data after the client has already waited for the transfer.

The server only has the request head before the body arrives, so it cannot know by itself whether the body will become an immutable upload. I will ask the root resource. A new virtual `body_key_input(head, declared)` on `Resource` returns nothing by default. `ClientRoot` delegates to `URIHandler` for /uri and /cap. The handler answers only for a plain PUT: no content-range header, no `t`, and not a mutable format. It gets the input from the client's `convergent_key_input` for the declared size, or for the maximum size when the length is unknown. A wrong guess costs only time, because the upload checks what the key was hashed from. That lets me keep this prediction simple and leave POST `t=upload` out entirely: its file is a form part at some offset, so it passes `std::nullopt`.

On the server side, `Impl::body_hasher` builds a `BodyKeyHasher` on a one-thread `WorkerPool`. The pool is created lazily at the first hashed upload, so servers that never see one pay nothing. Hashing stays off the event loop. Each piece is taken from the hasher's own buffer via `buffer()` and handed back with `add` after spooling, so a piece is never copied. The bytes already buffered by the header read are the one exception and go through `add_copy`. In the known-length path I now fill a whole piece before spooling it, instead of appending each socket read. That gives one write call and one hash job per piece regardless of how the socket splits the data, and the idle timeout is still reset before every read. When no hasher exists, the lambdas fall back to a plain buffer of `HASHING_PIECE_SIZE`.

Edge cases need care. The 413 check for a declared length over `MAX_REQUEST_BODY` moves ahead of hasher creation, so an oversized body never starts a hash. A read error, or a 507 from a failing append, must end the hash too. After both read loops, I call `finish()` only when the body is complete and no early response is set, and store the result in `req.body_key`. In every other case I call `abandon()`, so no job outlives the body it reads from. An empty body still reaches `finish()`, since both loops simply do nothing.

Elsewhere, `IWebClient::upload_immutable` gains an optional precomputed key. `Request` gains `body_key`, which `render_put` passes through. Every other client implementation and caller of `upload_immutable` probably needs updating as well, and I still need to look at those.

The test should wrap the client in a recorder of the key each upload receives. Across sizes from 0 and 1 (literal caps) through 56 (the smallest CHK) up to multi-MiB bodies, both with Content-Length and chunked in odd-sized chunks, it should check that a PUT returns the same cap as a direct upload of the same bytes. Where a key is expected, it should check that the upload was actually handed one.